The command-line tool's commands only appear if each command's file happens to run its own registration at start-up. When that doesn't happen, commands silently go missing from the tool. The full set (init, status, import, export, import vouchers, generate, repost) should always be present whenever the command table is first used.

Right now each command file registers itself through a namespace-scope `const bool registered = registerCommand(...)`. It relies on that file's static initialiser running before anyone calls `commands()`. That is fragile. If those object files end up in a static library that nothing references by symbol, the linker can probably drop them. The order of static initialisation across files is also not something I can count on. I'd rather have registration driven explicitly.

So each file gets a plain function: `registerSchemaCommands`, `registerCsvCommands`, `registerVoucherImportCommand`, `registerGenerateCommand` and `registerRepostCommand`. The repost file still needs the same conversion. `commands()` calls all of them once, through a function-local static, on first use.

One edge case matters. `registerCommand` must not go through `commands()`, or it would re-enter that static's initialisation. So I split the raw map into an anonymous-namespace `registry()`, and `registerCommand` writes to it directly. Other callers of `registerCommand` keep working unchanged.

A test should check that the first `commands()` call already holds all seven names, including the two-word "import vouchers".